The completion list offers keywords only in their upper-case spelling, and names in every case variant. Someone who types a keyword in lower case has it replaced by the upper-case form. The list should ignore case and drop duplicates that differ only in case. An accepted keyword should follow lower-case typing, while a declared name should keep the spelling it was declared with.

Today CompletionList sorts with plain byte order and removes only exact duplicates. "MYCOUNT" and "myCount" both appear, and upper-case words sort ahead of lower-case ones. A component list that ignores case expects entries ordered without regard to case. So I sort with a comparison on UpperAscii, cast through unsigned char, and deduplicate with SameText. I use stable_sort so that the first spelling given, the first declaration, is the one std::unique keeps. The test pins this down: "b myCount Tally TOTAL" comes from mixed input.

For the inserted text, I add CompletionText, which takes the list entry, what was typed, and the kind. Names are returned exactly as listed. A keyword is lowered only when the typed part is non-empty and entirely lower case; "Se", "SE" and "" leave it as listed. I still need to decide how "_", which has no letters, should count. The test expects LOOP_END unchanged for it, so I require at least one lower-case letter. The caller in the editor that accepts an entry has to start using this function.